The remember-password handling in the calendar export target dialog is unreliable. The "remember" box never shows whether a password is already stored. Changing the server or user name leaves the old password in the secret store. If no secret store is available, the password silently fails to save and the user is asked for it every time with no explanation.

The progress window during export also misbehaves. Closing it or pressing Escape does not cancel the export, and it can probably crash the program. The rest of the app stays usable while the export runs.

In ChooseTarget the dialog opens with the remember checkbox in whatever default state it has, so it never tells the user a password is already stored. After acceptance, the code only acts when the new target is a server. It stores the password or calls ForgetPassword on the new target. That means the entry saved for the previous server or user stays behind when either changes. It also stays behind when the user switches to file export, because the code skips that block when the target is not a server. The result of StorePassword is ignored.

I plan to read the stored password before opening the dialog and use it to set the checkbox through a small setter on frmCalendarTarget. After acceptance, I keep a copy of the old target. If a password was remembered and the box is now unchecked, or the target or user differs, I forget the old target's password. Forgetting the old entry rather than the new one is what clears stale credentials. When storing fails, I show an information box saying no secret store is running, so being asked again makes sense to the user. I test target and user, not the whole struct, because those probably key the stored entry.

In ExportMonthToCalendar the frmActivity is heap-allocated and non-modal with WA_DeleteOnClose. If the user closes it during ExportToCalendar, it is probably deleted while still referenced, if Refresh processes events. I will create it on the stack, scoped around the export, and make it application-modal. I will route closeEvent and reject through a shared Cancel so that both X and Escape set the cancelled flag. Tests should check four things: the box is pre-checked when a password is stored, a changed user forgets the old entry, a failed store shows the message, and closing or Escape on the activity window reports cancellation.